Several render tests build their VDB inputs by calling OpenVDB directly: they initialize the library, fill a grid voxel by voxel, set a transform and write the file. The fog-ball code in particular is repeated in more than one place. Test files should describe a grid and write it through one shared path, so the set-up stays the same everywhere and is easier to read.

The BoundFogVolumeRendersOnManyThreads test calls openvdb::initialize, creates a FloatGrid named "density" on 1/16 voxels, and sets every voxel with i*i+j*j+k*k below 14*14 to 1.0 over the range -16 to 15 on each axis. It then writes the grid to ball.vdb in the scratch directory with openvdb::io::File. The same ball appears in the CLI test for thread_ball.vdb. I want both to use one shared fogBall("density") grid from the render fixture, written with vlxtest::writeVdbFloatGrids from tests/common/vdb_fixture.h. With that, this file no longer needs vdb_io/openvdb_headers.h. The other tests move to the same fixture: the dense-fog test selects compression through an enum, and the plume test converts through a written .vdb.

The grid has to stay exactly the same. fogBall needs the same name, voxel size, radius test with its strict less-than, and value 1.0. If any of these drift, the scene's extinction and scattering change quietly, and the multi-threaded render result would mean something different. The helper should also call OpenVDB's initialize itself, since the test no longer does. The test keeps its current assertions. Running it unchanged will show whether the shared writer produces a file the renderer reads as it did before.